Our fallible operations report failure in several different ways. Some return a bool and fill an optional error string through a pointer. Loading a character returns its own result struct with `ok` and `error` fields. Callers and tests each have to handle these differently, and a failure can be dropped without anyone noticing. We want every such operation to report in one uniform way: a returned outcome that says whether it succeeded and, if not, carries a message.

At present, ListeningSettings::save takes the file path and an optional QString pointer and returns a bool. copyReplacing and AutostartEntry::write and remove do the same. Character loading returns a LoadResult with `ok` and `error`. So the same question, whether it worked and why not, has three shapes, and with the pointer form a caller can simply pass no pointer and lose the reason. I am moving all of these to return a Status object that has isOk() and message(). I prefer this to keeping bool plus an out-parameter because the reason then always travels with the result. The signatures of these functions and every caller elsewhere need to be updated too, and that still needs a full search. While doing this, setLanguageID is also being renamed to match the capitalised API.

In the settings test, the successful save should now be checked with QCOMPARE against an empty message(), so that a failure prints its reason. The save into a path blocked by the "blocker" file must give a non-empty message. Saves with no key and after damage only need isOk(). The copyReplacing test should also check that the failing copy into "target/inner" yields a message, which it does not check today. The load-failure test should keep requiring that the message starts with the missing file's path followed by ": ".